Tests and tooling can't easily find the "F2" label or the bottom progress bar in the Tesmora about/splash form. Neither widget has an object name, so a test has to rely on its position or type. The widgets should be locatable by name so start-up tests can check them.

The constructor of TFormAcercaDeTesmora places several widgets with Colocar. These are a white bold text label, an "F2" label aligned right that is clickable through an event filter, and a 2-pixel QProgressBar at the bottom with range 0 to kPasos. The F2 label and the meter are kept in members, but nothing outside the class can get at them through Qt's object tree without knowing their type and order. Other start-up tests now drive the program the way it really installs itself. They use the editions' main windows and menus, so they probably want to reach these widgets through findChild.

Giving each one an object name that matches its member, oLabelF2 and oMeter, is the least intrusive way to do this. It doesn't widen the class's public interface or add accessors, and it doesn't change layout, styling or behaviour. A test should be able to look up both names on the form and read the meter's range and value.